Audio opened from an in-memory block, or read into memory by the branch of InputAudio::open that loads the bytes itself, is not reliably read back after opening. Decoding happens later, after that block has gone. The input should stay valid and decode correctly for as long as it is open.

Both InputAudio::openMemory and the in-memory branch of InputAudio::open build a juce::MemoryInputStream from std::move(bytes) plus a false flag. With that second argument, overload resolution picks the constructor taking a const MemoryBlock reference and keepInternalCopy. So nothing is moved: the stream only points at bytes. bytes is a local, or a by-value parameter, that dies when the function returns. openStream hands the stream to something that reads it afterwards, so later reads probably touch freed memory. The results are garbage samples or a crash that depends on timing.

Turning the flag to true would fix it by copying, but that wastes a full copy of what may be a large file. Dropping the flag selects the MemoryBlock&& constructor, which takes ownership at no cost. Any other place in the project that builds a MemoryInputStream from a local block this way still needs a look. A test should open audio from a MemoryBlock that goes out of scope, then read every sample and compare it with the known source, ideally under a memory checker.